Skinned meshes that are meant to be skinned on the device do not animate. When a mesh's vertices carry blend weights and indices, it is drawn with the single world matrix as if unskinned, so characters stay frozen in their rest pose while the CPU-skinned path moves. Such meshes should follow their bones' pose on the device and look the same as CPU skinning, including when they have not been posed yet. Drawing one must not leave blending or a changed world matrix behind for the next object. This matters because device skinning avoids rewriting every vertex each frame.

Today DrawObject always calls DrawMesh, which binds the shared buffer and index buffer from the mesh's ref but sets the FVF from mesh.fvf. For a mesh whose shared buffer holds blend vertices, the buffer's layout is not the mesh's own format. It has extra weights and indices, so setting mesh.fvf would read the stream wrongly. I'll set the FVF from ref.fvf, which describes the buffer actually bound. For ordinary meshes the two probably match, but that is worth checking.

The skinning code elsewhere is being split. The bone matrices of the pose, each bone's offset times its frame's combined matrix, are kept in mesh.skinMatrices, and the CPU vertex rewrite becomes a separate step. The device also now keeps up to kMaxWorldMatrices world matrices instead of four, and it treats D3DRS_VERTEXBLEND and D3DRS_INDEXEDVERTEXBLENDENABLE as program state. That gives the draw side what it needs. When mesh.buffer.ref exists and has a nonzero vertexBlend, I'll take a separate path. It reads the current world matrix and fills a palette in the order the blend vertices index it, per MakeBlendVertices. Each bone gets skinMatrices[b] times world. Index `bones` gets the plain world matrix for the unskinned vertices, and index `bones + 1` gets a zero matrix. Then it sets the buffer's vertexBlend and indexed blending, calls DrawMesh, and turns both off again.

Doing this in the draw rather than with a CPU-side fallback keeps the fast path fast. I would rather not reuse SkinMesh here, because it returns early for hardwareSkinning meshes on purpose. The RigidMatrices check on the skinning side decides when the device result matches the CPU one, so this path can trust the matrices it gets.

There are a few edge cases. If a mesh was never posed, skinMatrices is empty and its size won't equal the bone count. In that case every bone slot gets the plain world matrix, so the mesh shows its rest pose, which is what unskinned vertices already do. World matrix 0 is the same state as D3DTS_WORLD, so writing bone 0 overwrites the object's world matrix. I must restore D3DTS_WORLD to the saved base afterwards, or bounds boxes and later meshes would draw with a bone's matrix. Bounds drawing after the mesh goes through plain DrawMesh, so blending has to be off by then. Separately, CurrentCamera now uses camera::CurrentCameraNumber instead of camera::GetCurrentCamera. I still need to confirm that this accessor returns the same camera index.

A test should draw a posed blended mesh and compare it with the CPU-skinned result within the rigid tolerance. It should also check that an unposed blended mesh draws its rest pose, and that after the draw the world transform equals what it was before while VERTEXBLEND is disabled and indexed blending is 0. Finally, it should check that the FVF set matches the buffer's format, not the mesh's.